The library grid keeps the whole library in memory. It reads every screenshot through a live query model and then scopes, filters, searches and pages those objects in C++. It also hands the grid one delegate per tile on every loaded page, so after a few "load more" presses the view holds hundreds of items, each with a full screenshot object behind it. On large libraries this costs memory and time on every save and every scroll. The grid should read only what it shows. Counts, paging and search should stay correct and keep following saves, and scrolling should not rebuild delegates.

Today LibraryViewModel pulls everything through a LiveQueryModel (m_source). It builds a chain of lists from that: screenshots, then scopedShots, then filteredShots, then visibleShots. That chain is rebuilt under a single m_dirty flag whenever sourceChanged fires. LibraryTileModel::update takes the visible Screenshot pointers with their frames. It keeps existing rows only when the new list begins with the old one, and otherwise rebuilds. Each row also exposes the Screenshot object through ShotRole. The cost is that every count and every page needs the full list of objects, and the QML delegate count grows with pages loaded, not with what is on screen.

I want the data read from SQL. Counts should come from queries, in the same way the sidebar's counts now group on the placement columns inside SQLite. A page should be read as LibraryQuery::Tile values carrying only what a tile needs: the id, the file URL and the auto tags. Search keeps its ranked list of UUIDs in m_ranked, as an optional, because the off-thread service may not have answered yet. Only the tiles of the pages shown are read. I also split the dirty flag in two, m_countsStale and m_pagesStale, so that a save can refresh counts and the loaded pages without losing m_pagesLoaded. The trigger becomes storeSaved, taking ModelContext::Changes, in place of the live model's signal. That is why this header now includes ModelContext instead of forward-declaring it.

For the view, I don't want to simply keep one row per loaded tile in a lighter form. I want the tile model to be a pool of slots. It should hold only the tiles whose frames lie within one screen above or below the viewport. That needs the viewport from QML, so I'm adding viewportTop and viewportHeight, with a viewportChanged signal. On a scroll, a slot whose tile has left is reassigned to one that came in, with a dataChanged on that row. Rows are inserted or removed only when the number of nearby tiles changes, and the model is never reset. Row order then stops meaning anything. Each slot therefore carries its grid position (the IndexRole, published as "position") and its frame. The selected flag is stored in the Slot, and the Slot's defaulted operator== lets show() skip emitting for rows that did not change.

Dropping ShotRole means QML must work by shotID through LibraryViewModel. The tags role covers what the delegate probably read from the shot before. I have to check every QML use of the shot role and every caller of scopedShots, filteredShots and visibleShots. Tests move to visibleIDs, and to scopeIsEmpty for the settings selection, which has no tiles. selectedShots stays, but it only needs to cover the selected screenshots the search shows. The file needs a look for whether it still materializes Screenshot objects for the bulk actions.

There are edge cases. Paging must continue after the last tile shown even when several shots share a timestamp, so the page query needs a stable tie-break. When the service has not answered a search yet, filteredCountFor returns nothing, and the grid must not flash an empty state. A save while several pages are loaded should keep those pages and refresh them. The frames and the shown slots must be recomputed on relayout, and on viewport changes too.

The tests should pin several things. Scope ordering and paging in fifties should hold through visibleIDs, along with the footer and "load more" text. Paging should stay correct across identical timestamps and across saves. Under QAbstractItemModelTester, a scroll should reuse slots. shownPositions should contain exactly the positions near the viewport, and a scroll should produce no reset and no removal plus insertion when the count of nearby tiles stays the same.